In stereo, the channel strip runs its EQ chain one section at a time, with left and right in separate buffers and only one section pair sharing a loop. The whole chain should run over interleaved left/right frames instead. The output must stay bit-identical to filtering each channel on its own, including glides and bypassed dips. Separately, the output-gain smoother keeps stepping after it has settled.

Today runChains walks kOrder, skips the LF and HF dips when they are off, and for every remaining section calls Filter::processFramePair on workL and workR, or processFrame on one channel. processFramePair pulls each section into a FilterKernel so the recursion runs from locals. Even so, the block is walked once per section. I want the strip to keep one interleaved work buffer. rateChanger and the output stage then take it with a stereo flag, the oversampler's downsample without one. A cascade object runs the collected chainL/chainR pointer arrays in one go. For that, Filter exposes a strided processFrame plus nextCoeffs and fillCoeffStream, which writes per-frame b0 b1 b2 a1 a2 in the interleaved layout. With that in place, processFramePair and FilterKernel have no callers and go away.

The test PairedProcessingIsBitIdenticalToSeparateCalls exercises a function that will no longer exist, so it has to go. What it pinned still matters, so the cascade needs a test of its own. That test should check bit-identity against separate processFrame calls, using odd block sizes including 0 and 1 and gain and status changes landing between blocks. That covers glides that straddle blocks and a section that is switched off and steady. It should also cover the left-only and right-only cases. The early exit in smoothGain keeps results unchanged, because once a step leaves g as it is, every further step would too.